Allocation failures can only be reached today by truly exhausting the heap. That makes the "heap exhausted" Storage_Error paths, and the exception machinery's own allocations during a raise, practically untestable. Tests need a cheap, deterministic way to make chosen allocations fail.

Alloc and Realloc pass the request straight to malloc and realloc. When the platform returns null, they charge nothing to Budget and raise Storage_Error "heap exhausted". The only way to take that branch is to make the real heap refuse, which is slow and platform-dependent. I cannot drive it through the budget either, because a budget refusal goes through Check_Budget, a separate path. So I want a seam in front of the two platform calls. Armed, it lets a given number of allocations succeed and then refuses, either once or until disarmed. Unarmed, it costs one test of a flag. A test can then sweep that count across an operation. The seam also reports whether it refused anything, so the sweep knows when it has passed the operation's last allocation.

The seam matters most for the raise path. New_State's own allocation may be refused, and the Storage_Error that follows must not ask the heap again. I plan to give it a small reserve of propagation states. Release must then return a reserve state to the reserve instead of calling Free on it. Tests should pin several things. A refused Alloc leaves Budget untouched. A refused Realloc leaves the old block intact. In the nested-refusal case, the displaced occurrence is current again once the handler completes. The reserve slots are back once propagation ends.